The English texts of the program are full of typos and broken grammar that users see every day: "Rename faild", "High quliaty", "Conveting in progress", "Convertion complete!", "Can not be delete", a time mask of "hr:mn:sc.xxx", "AMR Narrow-Wide", and a sample rate written as "48000kHz". The shutdown countdown also always says it will shut down Windows, whatever action was chosen. The English defaults should read correctly, name each countdown action properly, and the language-table tests should lock in the corrected wording while still proving that edition texts can never be overridden by a language file.

The English defaults live in one constant table, kEntries, whose header comment says that typos and line-break sequences of quoted texts are kept because callers and tests rely on the exact bytes. The language-table tests enforce that literally. KeyNamesRoundTrip pins kMsgKeyCount at 303, and EnglishDefaultsOfQuotedTexts compares both ResStr and DefaultResStr against the misspelled strings: "faild", "quliaty", "Conveting", "Convertion", "Can not be delete", "re-install", "hr:mn:sc.xxx", "Shutdown Windows when done", and "6 (5.1 AC3 48000kHz)", where the unit is simply wrong. The advisory checks even pin a stray blank before a line break ("speech codec. \n\r") and "etc..".

I am dropping the typo half of that policy and keeping the line-break half. The LF CR and CR LF sequences still matter to the code that displays these texts, so the tests keep asserting them: the MP4 advisory still starts with "ATTENTION!\n\r", the AMR-NB one still breaks after "speech codec.", and the AAC one still has "\n\r\n\r" before "However". Only the words around those breaks change. The trailing blank in the AMR-NB text and the blank before the newline in MSG_INVALID_FILE_NAME go away, so the test comment about "one line ends in a blank" has to go too. I still compare whole strings, not just spot-check substrings, so no stray byte slips back in.

The countdown used to say it would shut down Windows for every action. Giving each action (close, log off, restart, hibernate, suspend) its own detail text and caption needs new message keys. The cleaner typos on folder and profile dialogs also change wording, not key count. Together the new keys bring kMsgKeyCount to 332, and the round-trip test must say so. It also checks that every key has a name and English text, so any key I add without a default or a name fails there. Powering off keeps the classic MSG_WARNING_DETAIL text, so that key stays.

EditionTextsAreNeverReadFromAFile needs another look. It writes the other edition's title and homepage into a language file and expects this edition's values back. The homepage part only proves something if the two editions' homepages differ, and it ties the test to where those values come from, which is probably shifting. I would rather read MSG_HOMEPAGE and MSG_SUPPORT_MAIL before loading, feed the file clearly foreign values for both (keeping the lower-case key spelling that checks key matching ignores case), and assert that the values are unchanged afterwards. The title still uses the other edition's title, which differs by construction. MSG_CANCEL=Annuler stays to prove the file was actually applied.

Other places quote these strings and must follow. The profile store tests expect the new folder-error, rename-failed, invalid-name and delete-confirmation texts. The countdown test now loops over the action flags and checks both the detail and the caption. The generator script for the shipped language files holds the same English table, so it needs the same corrections. Otherwise the shipped English file would override the fixed defaults with the old typos. Translations keyed to these messages are unaffected because the key names do not change.

The tests should pin the exact corrected bytes through both ResStr and DefaultResStr, the new key count, the surviving line-break sequences, and that homepage, support mail and title ignore a language file while an ordinary key like MSG_CANCEL does not.